Host functions exposed to Lua through library tables go wrong in two ways. If a script calls one with a colon, as in `Lib.Str:trim(s)`, the library table arrives as the first argument and the call fails or misbehaves. And when a conversion TypeError names no function, the script sees only "argument ..." or "the value ..." and cannot tell which call failed. Colon calls on library tables should behave like dot calls, and such errors should carry the name the function was called by, as Lua's own "bad argument" does.

Right now hostFunctionEntry always builds its ArgList from stack slot 1, so a colon call on a namespace or binding table passes that table as the first parameter. I'll skip slot 1 when calledOnLibTable says the call is a method-style call on a table whose metatable is the lazy or binding meta. I'm doing the same in boundMethodEntry. I check the Lua call info rather than the parameter count or type, because a function may well take a table as its first argument. A table passed in slot 1 to a plain dot call must still reach the function.

For the messages: a table-held rt::Function knows its parameters but not the name it was reached by, and Lua's debug info does. So I catch rt::ConversionError around function->call. If the text starts with "TypeError: argument " or "TypeError: the value", and lua_getinfo with "n" gives a name, I rethrow it as "TypeError: <name>: ..." with the rest of the text kept. Anything else is rethrown unchanged, so errors that already name a function, like those from addEventListener, aren't named twice. Tests should check that `Lib.X:f(a)` equals `Lib.X.f(a)`. They should also check that a bad argument reports the call name, and that a call with no name (for example through a local alias, probably) keeps the original message.